When a fax job's fax-phonebook option points at a file that exists but is not a phonebook, the error gives no clear reason. Users should be told plainly that the file is not a phonebook (.KFD), as they already are when the file cannot be opened.

The FaxJob options test already covers a phonebook path that cannot be opened, via /no/such.KFD, and expects "cannot be opened". It has no case for a path that opens fine but holds something else. In that situation the loader probably fails further in, on a parse or format error, and that message does not tell the user they named the wrong kind of file. I want a distinct, readable failure instead.

I'll add a table row that passes fax-entries=Myynti with fax-phonebook set to a file that surely exists but is not a phonebook. The make_golden.py script under FAX_TEST_DATA does the job, with no new fixture needed. The row expects failure with "not a phonebook (.KFD)". The phonebook loading code also needs a check: probably a look at the file's content, since the name or extension alone isn't reliable. It should reject non-phonebook data with that message before it parses entries. The existing "cannot be opened" case must keep reporting as it does now.